When memory runs out while a track is loading, the preview's loader does not reliably report it. An allocation can fail anywhere: on the worker or the analysis thread, while reading tags, decoding, growing the channels, analysing tempo, building waveforms or making the track itself. Such a failure should still end in a callback with the track. That track has either failed, with one "Not enough memory to decode audio file '<path>'" line in the log so the browser can show its fail icon, or holds the complete result. A load must never be lost, hang, or leave freed samples behind.

The load path today builds the track with a bare std::make_unique<MoxelDVSAudioFile>, and that call sits outside any handler. A std::bad_alloc thrown there, or deeper in the decoder or the analysis, probably escapes the worker. The caller then gets no callback, or the process goes down. I am making load catch std::bad_alloc and turn it into audio::addNotEnoughMemoryError on the error state, so the message names the path. If not even a tagless track can be made, the exception is still allowed to leave. What I still need is a test that proves this holds at every allocation, not only the few I thought to guard.

A hand-picked set of failure points would miss the cases that matter, so the test walks them all. First it runs one clean load with failure disarmed and counts the allocations it makes. Then it repeats the load with failure armed at allocation 1, 2, and so on up to that count. The input is deliberately awkward. It is a three-second, 120 BPM click track written as a stereo MP3 with a TITLE tag, and its header frame count is rewritten to a tenth of the real count. That makes the decoder grow its channel vectors past what the header promised, so the reallocation path is exercised too. The reference load must still produce more than 2.9 seconds of frames and more than 100 allocations. Otherwise the sweep proves little.

Counting has to cover only the load's own allocations. The test's bookkeeping also allocates: the log slot pushing lines, the callback storing the track, the waiting thread. These would shift the numbering or absorb the injected failure. So the log slot, the callback and the test thread each run under skev::test::ExemptThread. The failure is armed just before loadAsync and disarmed only once the load has truly finished. The callback alone is not enough to show that, because the worker logs after it. The test therefore waits for a log line that starts with "Load time" or "Unable to load", and only then calls disarmAllocationFailure and keeps the lines logged since the request. Both waits are capped at 60 seconds, so a lost callback fails the case instead of hanging it.

Each case must produce a non-null track whose mPath is the file. A track can be valid because the failing allocation did not matter. In that case it must match the reference exactly: buffer size, estimated BPM, overview and head waveform. An analysis that quietly half-finished would break that match. A track that is not valid must have no audio, and its log lines must contain the out-of-memory message. If they do not, the assertion prints the first logged line, or "nothing logged" when there is none, so a wrong message is easy to spot. SCOPED_TRACE records which allocation failed.

The sweep also checks that failures outnumber half the allocations. Without that, a broken hook that never fired would pass silently with every track valid. Under the address sanitizer, any read of samples freed by an aborted decode fails the run. That covers the use-after-free risk without a dedicated assertion.

Around this, the decoder's other test changes with it. Since an MP3 without an Info header is now read to its end, the "ended short" case moves to two chained Ogg streams. The loader also includes the decoder header for the error helper, and new headers are needed for std::bad_alloc.